Built-in numeric constants get the wrong Variant subtype. Any value that fits in 16 bits becomes an Integer, so vbLong, vbYesNo, vbArray and vbRed come back as Integer. Code that checks VarType or TypeName sees the wrong type. They should be Longs. Only the tristate values vbTrue, vbFalse and vbUseDefault should stay Integers.

Right now buildConstants decides the subtype from the value's range. If it lies between -32768 and 32767, the constant is stored as an Integer. Otherwise it is a Long, the same way a numeric literal is typed. That makes almost every enumeration constant an Integer: vbLong is 3, vbYesNo is 4, vbArray is 8192. The real constants are declared as Long, so the range rule is the wrong model here. The exceptions are the tristate members, which are Integers.

The range test has to go. Only a few constants are exceptions, so I will name them directly: vbTrue, vbFalse and vbUseDefault. I compare c.name as a QLatin1String, and names outside that set fall through to Long. Adding a type field to every NumberConstant entry would be more churn for three cases. The table comment needs updating to describe the new rule. vbMsgBoxSetForeground and vbObjectError were already Longs. Tests should pin vbLong, vbYesNo and vbArray as L(3), L(4) and L(8192), vbRed as L(255), and vbTrue as I(-1).